Opening the buffer file and checking that its header's channel layout matches the store is repeated almost word for word in openRecordReader, readHDD, getVector and compareWithBufferFile. The copies already differ slightly, and a fix made in one can be missed in the others. Every reader should open and check the file the same way, and each should keep its own error messages.

Today openRecordReader returns true early when hddIndex is negative. Otherwise it opens buff_file as ReadOnly | Unbuffered and traces "ERROR/BUFFER: Unable to open main buffer file while buffering" on failure. It then reads the binary header and checks BufferFileFormat::layoutMatches against numChan. On a mismatch it traces "ERROR/ZOOM: Buffer file channel count = …, store channel count = …", closes the file and returns false. readHDD and getVector have the same block, using ReadOnly and their own prefixes. compareWithBufferFile opens the file first and checks the layout later, only when count > 0. So a single "open then check" call is not enough. I am pulling this into one opening helper with an open step, a checkLayout step and a combined openWithLayout. Each caller passes its own open-failure message and layout-mismatch prefix. This call site also passes its log category and the Unbuffered flag.

The helper has to close the file on a layout mismatch, as this code does now. For the compare path, checkLayout probably has to do the closing that mismatch() did, since that caller now just returns false. A null buff_file must still count as an open failure. A test should pin down the mismatch trace text, for example "ERROR/GET VEC: Buffer file channel count = 2, store channel count = 4", and that buff_file is not open afterwards.